Text controls that are given an explicit pixel font size stay at that fixed size when the desktop's font is enlarged. Controls at the default size already grow. Explicit sizes should scale with the desktop font in the same proportion, so mixed layouts stay consistent and readable.

Today KitText::applyFontSize sets the pixel size literally whenever size is above 0. For 0 and below it derives the size from QGuiApplication::font(), so default-sized text follows the desktop font and sized text does not. On a desktop with a larger font, the two drift apart. The fix is to treat a positive size as a size at the design font and pass it through KitScale::scaled before setPixelSize. Doing it here, once, covers fontFor and every other caller. The alternative is asking each control to scale its own size. I also clamp with std::max(1, …) because a shrunk desktop font could scale a small size to 0, and setPixelSize rejects that.

The header comment on applyFontSize and the namespace description need to say "design pixels" so callers don't double-scale. Callers that already scale sizes themselves probably need a look. A test should pin down that size 0 still gives the default, that a positive size equals KitScale::scaled(size), and that a tiny size under a small scale never goes below 1.